When the Visual Basic IDE is started under wine, there is no way to tell whether the start actually worked. Matching window titles is not enough, because once a project is open the IDE's title starts with the project name. The window list should be able to answer whether a given process, identified by its pid, currently has a shown window. It should also stop answering yes once that window goes away.

Today the Desktop class in the X11 window list asks the server, for each candidate window, for its attributes, transient-for, names and WM_STATE in one batch. `isVisible` then decides visibility from those replies. Titles are the only way to find a program's window. Wine sets _NET_WM_PID on the windows of a Windows program, so I can look the IDE up by the pid of the process I started. To do that I split the attribute and WM_STATE cookies into their own Visibility struct, asked for by `askVisibility`, so that `ask` and a new `showsWindowOf(pid)` share the same visibility rule. A minimised window kept by the window manager therefore counts as shown here too. `showsWindowOf` batches the visibility requests and the `xcb_ewmh_get_wm_pid` request for each candidate and keeps one round trip. It collects every reply even after a match, so no cookie is left unread. It returns false without a root window or without ewmh.

The test pins down the behaviour. It creates a window marked with a pid derived from getpid, which makes collisions unlikely, and another window marked with pid+1. It maps only the pid+1 window, then checks that pid+1 is found while the unmapped pid window and pid 0 are not. After it maps the first window that pid is found, and after that window is destroyed it must stop being found. The test needs <unistd.h> for getpid.